The spectral processor spends more time than it needs to on bookkeeping around each hop. Every frame it walks the analysis frame separately to window it, runs the transform, then walks again to window and overlap-add. On top of that it shifts the whole overlap-add sum down by a hop, even when the wet signal is off. The input loop is also split wherever the frame's ring wraps. I want the per-hop cost cut down, mainly at large FFT sizes, with the audio output unchanged up to rounding, for every FFT size, overlap and wet setting.

Today `inputFrame` is a ring of N per channel. `Process` has to break each stretch at `n - ringPos` on top of the wraps of the dry delay, the hop and the pad delay. `ProcessFrame` then calls `kernels.window` to unroll and window the ring into `fftWork`, calls `FftRealFilter`, and calls `kernels.overlapAdd`, which adds into `accumulator`, hands the first hop to `outputHop` and probably shifts the rest down. The wet-zero branch does that shift by hand: it copies the first hop out, copies `acc + hop .. acc + n` down and zeroes the tail. So every hop moves roughly N samples per channel just to keep the sum anchored at index 0, and the work buffer is walked once before and once after the transform.

The FFT side is getting `FftWindowedFilter`, which windows, filters and overlap-adds in one call. It wants `frame`, `window` and `acc` as plain contiguous arrays of n doubles that do not overlap `work`. That rules out the ring: a windowed read cannot wrap. One option is to mirror every write into a ring of 2N. I prefer letting both the frame and the sum slide up through a buffer of `kSlideLength`, which is twice `kMaxFftSize`. Each frame, `frameStart` and a new `accStart` advance by a hop. Only when the next position would run past the end do I copy back to the start. For the frame that copy is `keepSize` samples, and it happens when `frameStart + n > kSlideLength`. For the sum it is n samples, plus clearing the old region above, when `accStart + n + hop > kSlideLength`. Even at the largest N this happens about once per N / hop hops rather than every hop.

The invariant I need is that every accumulator entry from `accStart + n` up is 0. That makes it correct to add a fresh frame over `accStart .. accStart + n`. After a reset I therefore fill from n up to the old `accStart + n`. Both copies go downward with the destination starting before the source, so `std::copy` is fine even when the ranges overlap. The wet-zero path no longer needs its own branch. It runs the same reset, skips the filter, copies the hop to `outputHop` and advances `accStart`, because adding nothing is the same as the old shift. `Clear` must reset `accStart` as well as `frameStart`.

The input loop gets simpler. It writes at `inputFrame[j] + frameStart + writePos`, and `frameStart + n <= kSlideLength` keeps that in bounds, so the ring term drops out of the count. `inputFrame` grows to `kSlideLength`, and `accumulator` is that same length. Since `window` and `overlapAdd` are no longer used, they come out of `TKernels` and out of all three tables. The definitions in the kernel files probably become dead and still need a look. I also switch the buffers and `binFactors` to `TAlignedBuffer` for the vector code. That touches `Fill`, `Zero`, the header and the tests' helper types. The header comment must stop describing a ring.

The edge cases that worry me are these. The hop is rounded up, so `keepSize` and the hop need not divide N. The frame's reset must keep exactly the `keepSize` samples the next frame reuses. A change of N mid-stream goes through `Allocate` or `Clear`, which has to bring both offsets back to 0. The first hop after a reset must read a sum whose upper part really is zero.

For tests, the construction test's expected `inputFrame` size becomes 16384. `FftWindowedFilter` needs checking against its written definition for every supported n, and an unsupported n must leave `acc` alone. For the processor, I want runs long enough to wrap both buffers several times at small and maximal N and at odd overlaps. Those runs should switch wet on and off midway and match the per-step reference within rounding.